On a busy page the user cannot set objects aside while editing. They should be able to hide an object so it is neither drawn nor hit, along with everything it owns, and lock one so the mouse and keys cannot move or size it while it stays selectable. These marks should last the session, survive the page being rebuilt, and never be written into the skin.

Today an OverlayObject has only `visible` and `enabled`. OverlayModel::TopmostAt looks at `visible` alone, so whether an owner is shown has no effect on its children. I am adding two session flags, `hidden` and `locked`, and an `isShown()` that is true only when the object is visible and neither it nor any owner is hidden. TopmostAt and drawing will use `isShown()`. I am keeping these flags apart from `visible`: that field comes from the skin, and if I wrote the user's choice into it, a rebuild would reset it or the choice would leak into the document.

Every rebuild of a page makes new objects, so the flags set on an old object would be lost. OverlayModel therefore keeps the marks itself, keyed by page scope, object name and element path, and hands them back when an object is placed. That placement path already reads `placed_` directly; I am also exposing it as `isPlaced()`. The move and resize code, both mouse and keyboard, must check `locked`, and this still needs a look. Tests should cover these cases: a hidden owner hides its children from hit testing, marks come back after a rebuild, and marks are forgotten when another skin is opened.